Every fuzz target repeats an identical LLVMFuzzerInitialize that calls KovCore_StartupLight, and some also silence network logging. This copy-paste drifts between files and is easy to get wrong in new targets. Start-up should be defined once and shared by all fuzzers.

This target defines LLVMFuzzerInitialize itself. All it does is call Kovan::KovCore_StartupLight so the parser's scratch buffers and streams can come from the core's heaps. The same body sits in each fuzz target, sometimes with namespace qualification and sometimes without. A few targets also install a silent logging function through Kovan::Network::SetLoggingFn. I want one shared header that provides the initializer, plus a second variant that also mutes network logging. Each target then only includes whichever it needs. A base class or a macro would not fit better, because libFuzzer looks up LLVMFuzzerInitialize by symbol, so a header defining that function once per target binary is enough.

Here I drop the KovCoreMain.h include and the local LLVMFuzzerInitialize, and include fuzz/FuzzStartup.h instead. I keep the heap comment next to that include. Each fuzzer is its own binary, so the definition in the header should not cause duplicate symbols. Still, I need to check that no build links two targets together. A quick test is that the fuzzer runs one input without asserting about an uninitialized core.